The date range dialog ("Tarih Aralığı Belirleyin") is too cramped. The "Başlangıç Tarihi" label does not comfortably fit its slot, and the two date editors are narrow enough that a full date can be clipped, depending on font and locale. Users should be able to read both labels and the complete dates without truncation. The dialog should stay a small fixed-size box with the "Tamam" and "Vazgeç" buttons at the bottom right. This matters because the dialog is used every time a date range is picked, so a clipped date is seen constantly.

Today Ttarih_secimi_3 is a fixed 260×150 dialog. Its group box is 244 wide. The labels get 100 pixels at x 12, and the QDateEdit pickers ba and bi start at x 118 with a width of 114. That leaves the label for "Başlangıç Tarihi" with little room, probably too little in a larger font, and the date editor with its spin arrows has little slack for the date text. Everything is placed with absolute geometry through ui::place and datePicker, so nothing grows to fit the content. The widths simply have to be raised.

I am staying with absolute coordinates instead of switching this one dialog to a layout, because the surrounding dialogs are built the same way. In the SAMU_FIL filter the date group is also being widened, to 110-pixel labels and 120-pixel pickers, and I want these to look consistent. So I widen the dialog to 280. The group box becomes 264, which keeps the 8-pixel margins. Labels go to 112, and the pickers move to x 130 with a width of 120. That ends at 250 inside a 264 group, which leaves a right margin similar to the left one. The height and the vertical positions are unchanged.

The buttons have to move right by the same 20 pixels, to x 112 and 196. They stay 75 wide, so "Vazgeç" still ends one pixel short of the right margin as before. Nothing in the signal wiring or confirm logic changes. A useful check is a geometry test on the dialog. It should assert that each child fits inside its parent, that the labels do not overlap the pickers, and that each picker's sizeHint width does not exceed its assigned width at the default font.